The environment settings page covers prices, SMS gateway credentials, e-mail sending and the code lists for film titles. It has nowhere to set what a reminder to a customer who has kept a medium past its due date should say. The rental desk is getting a way to list overdue rentals and chase those customers, and staff need to set the reminder's subject and body text once, in the settings, instead of typing them each time. The wording should be stored with the other application settings, load when the page opens and save with the rest.

The page today is built from small labelled forms. The left column holds prices and the SMS gateway box and ends with a stretch. The right column holds the mail box and the film-title lists. Load() fills a loaded_ snapshot. Its App part is a brace-initialised aggregate of six strings: e-mail addresses, sender, host, port, SMS login and SMS password, all read from TSpecApp. Input() builds the same aggregate from the edit widgets. The widgets come from the text() helper, which takes a name and a length limit and presumably registers the edit for change tracking. Nothing covers reminder wording, so the upcoming overdue list has no configured text to send.

I'm adding a third group to the left column, "Upomínky nosičů po termínu:". It holds a single-line subject field and a multi-line text field. The subject goes through text() like the other fields, with the length limit kReminderSubjectLimit. That constant is shared so the storage side and any reminder-sending code agree on the maximum, and I still need to check that it is defined where this file can see it. The body has to be multi-line, so a plain line edit won't do and I use TMoxMemo. text() only makes line edits, so I create the memo with Named() and hook its QPlainTextEdit::textChanged signal into Watch() myself. Otherwise editing the body would not mark the page as changed. I am not putting a length limit on the memo here. Whether storage caps the body is something to confirm.

For layout, the reminder box replaces the left column's trailing stretch and gets stretch factor 1. The memo then takes the spare vertical space, the same way the titles box does on the right. Both columns stay visually balanced.

The data path extends the App aggregate with two trailing fields, UpominkaSubj and UpominkaText. Load() reads them from new TSpecApp getters, GetUpominkaSubj() and GetUpominkaText(). Input() takes the subject's text() and the memo's toPlainText(). Because the aggregate is filled positionally, the order in both places has to match the struct declaration exactly. A swapped pair would compile silently. So the struct definition, the TSpecApp getters and the matching setters, and the save path that writes App back all need updating together, along with the database column or settings key behind them. Change detection probably compares loaded_ against Input(). If so, equality on the struct must include the new fields, or edits to the reminder would never be saved.

On edge cases: the body keeps its newlines through setPlainText and toPlainText. An empty subject or body should round-trip as empty and not be replaced by a default here. A subject at the limit must not be silently truncated differently by the edit and the store. Mnemonics "Před&mět" and "Te&xt" need to avoid clashing with existing accelerators on the page. I picked ones that look unused, but the whole page still needs a check.

A test should load known values, including a multi-line body, into the settings and confirm both widgets show them. It should also confirm that Input() returns them unchanged in the right fields, that typing in only the memo marks the page dirty, and that saving then reloading keeps both values.